Callers that only need an upper limit on a graph's node numbers, for example to size a buffer or bound a loop, must call highest_node(), which scans rows downward past empty ones. A constant-time upper bound should be available, and the header comment should document it.

Today the class keeps a private extent_ and highest_node() starts from it, walking down while rows_[node] is zero, so the true highest node costs a scan over the trailing empty rows. Nothing outside the class can read extent_ itself. A caller that only needs "no node above here has a link" pays for that scan every time. Probably extent_ is not lowered when links go away, which would explain why highest_node() walks down at all. So extent_ is only a bound, and I will document it as one: no node above it has a link, and it is an upper bound of highest_node().

I add a public accessor, extent(), that returns extent_. I also extend the header summary so the contract is written down without promising exactness. Making highest_node() itself cheaper would mean keeping it exact on every removal, which is a larger change. A test should check that extent() >= highest_node() on an empty graph, after adding links, and after removing the top link. It should also check that every row above extent() is zero. Call sites that currently use highest_node() only as a bound still need a look to see whether they can switch.